When the tool converts an A-law WAV file in place, it swaps the new PCM file in under the original name by hard-linking. On Linux systems with protected_hardlinks enabled, that link can be refused to the current user even though the file system supports links. Today that refusal is treated like "no hard links here", so the tool falls back to two renames, and the original name briefly does not exist. Instead, the file should be left untouched, with a clear "Link of '…' not permitted!" message. Separately, all file operations should work relative to a directory opened once, so that a re-pointed path link cannot redirect the work.

The conversion swaps the finished temporary file (m1.snd) in under the source name and keeps the original under another name (m1.voc). It uses Host::link where it can. When link answers LinkResult::kUnsupported, it falls back to two rename_no_replace calls. The enum comment today reads "the file system has no hard links, or refuses this one: rename instead". So a link that protected_hardlinks refuses for this user lands in the same bucket as a file system with no links at all, and we rename. That fallback is only sensible where links cannot exist. On a file system that has them, the gap between the two renames leaves m1.wav missing for a moment, and a recorder or another process can observe that gap. The link result needs to tell the two cases apart: kUnsupported for "no links here" and a new kNotPermitted for "links exist but this one is refused". For kNotPermitted, convert_file should fail and leave the source exactly as it was rather than rename.

I could map the refusal onto kFailed, since that already stops the conversion. But the message would then be the generic link failure. The user would not learn that this is a permission policy rather than a collision with an existing name, so a distinct value with its own console text is better.

The same work moves every Host file call onto a Directory. Today the calls take full paths like "calls/m1.wav". That means each call resolves the directory part again, and a symbolic link in it can be re-pointed between calls. With a Directory opened once and bare names passed to open_source, status_of, create_exclusive, link, rename_no_replace, rename_replace and remove_file, the whole conversion stays in one place. Directory::prefix() keeps the pattern's spelling, but only for the console. In these tests, convert_file gains the directory as a parameter, and file_names takes just the bare name instead of a prefix plus name. The tests pass test::here(), a static Directory with an empty prefix, so the console output and the operation log keep the same paths as before.

FakeHost needs to follow. Its boolean hard_links becomes a LinkResult links field. Any value other than kLinked is returned straight from link(), which lets one fake cover both the unsupported and the not-permitted file system. Its overrides take Directory& and build paths as directory.prefix() plus the name, so the recorded operations read as before. The AppendingHost helper in the "source changed" test overrides status_of, so its signature must change to the Directory form too. It then uses the prefix to find the file it appends to. The old tests that set hard_links = false now set links = LinkResult::kUnsupported, and they should still see the two-rename swap at the end of the operations.

The new test should pin down what matters for the refused link. The result is ConvertResult::kFailed. The console reads "m1.wav -> m1.snd : \n.Link of 'm1.wav' not permitted!\a\n". Only m1.wav remains, with its original bytes, so the temporary m1.snd has been cleaned up. Most importantly, no operation in the log starts with "rename" or "replace". Counting those prefixes across the whole log states the rule directly: a refused link never leads to a rename.

The failure paths deserve a look to confirm that cleanup after kNotPermitted removes the temporary file through the directory just as the other failures do. The LeavesEveryFileAloneWhenItCannotConvert table and the interrupt test only need the new convert_file and file_names signatures. Their expected outcomes should not change.